The range filter's exact clause for a set of Julian day bounds can already be produced on its own, but the window filter's cannot. Callers and tests that need the window clause text must rebuild it themselves. Both filters should expose this equally.

Right now the header offers RangeFilterOf, which wraps Clause with StoreSql::RangeFilterGroupTwo. There is no counterpart for the window filter. ReadWindowFilterBounds calls Clause with StoreSql::WindowFilterGroupTwo inline when it checks that the parsed bounds reproduce the input text. Anyone else who wants the window clause for given JulianDays would have to repeat that pairing. I'll add WindowFilterOf next to RangeFilterOf, declare it in the header, and widen the comment so it covers both BuildWindowFilter and BuildRangeFilter. ReadWindowFilterBounds should then use the new function, so its round-trip check and the public function cannot drift apart.

Behaviour of ReadWindowFilterBounds stays the same, because the call resolves to the same Clause invocation. A test should check that WindowFilterOf gives the same text as BuildWindowFilter for matching bounds. It should also check that ReadWindowFilterBounds on WindowFilterOf(days) returns true and yields the same start and end. Whether BuildWindowFilter itself can route through the new function probably deserves a look as well.